When the host watches a plugin for rebuilds, the build wants to replace the plugin file while the plugin is running. Today the host loads that file directly, and there is no way to switch a running plugin to a new build. The console should accept `plugin reload NAME`. It should pick up the new file and keep the values the console shows. If the new file is missing, refused or only half-written, the old plugin should keep running. Every error should name the file the user gave, not anything the host made.

Right now OpenPluginModule opens exactly the path it is given. LoadedPlugin carries that path and the record's pluginName in a plain name field. Because the loaded module is the build output itself, a rebuild fights with the open file, and Windows locks it outright. So I want a loading mode that copies the file privately and opens the copy. LoadedPlugin has to own that copy so it outlives the module. It also keeps both the given path and the modulePath actually opened. The name now comes from PluginTag, which I'm taking it onto, probably so that sdk/caller.h code can identify the plugin. File stays the default, so existing callers don't change.

Errors raised while opening the copy would show the temporary path. I'll catch LoadError and rewrite the copy's path to the user's path. A build caught half-written is a case the system loader may accept, so I check the ELF header extent against the file size first. The reload has to open and check the new module before it unloads the old one. The tests should cover a missing file, a wrong interface version, a missing getPlugin, a truncated good build, and a good build. In each case the plugin should still draw the value set earlier.